When a hazard's tree is handed over already loaded, accident probabilities are computed as the plain product of each event's factor along the path. That is wrong when linked events share basic events through fault trees. The loaded walk should use the joint probability of those paths, as the version load computes it.

Today CLoadedEventTreeWalk::Provide takes only the hazard id and its node list, and it inserts a CLoadedEventTree built from those into m_Prepared. The tree now has a way to carry joint paths, keyed by the (Event_ID, branch) an accident hangs on. AccumulatePath uses them in place of multiplying the linked events' factors. Nothing hands those paths to the walk, though, so the joint probability never applies on this route. CSystemRun::Evaluate has hazard.jointPaths ready from CLoadedVersion and needs to pass them in. So Provide takes a JointPaths argument, defaulting to empty in the header so other callers still build. It constructs the tree, calls SetJointPaths, and then moves the tree into m_Prepared. That is why the one-expression insert becomes three steps.

An empty map keeps the old per-node product, because JointPathAt returns null when the map is empty. A test should provide a tree with one joint path. It should check that the accident's value uses the joint probability at the `at` event, that the other linked events' factors are skipped, and that paths without an entry are unchanged.